Sending or reading a typed command on the file page runs the device read-back as a nested wait loop. Other events are handled inside it, so a second read-back, such as a typed command's during the opening one, can start inside the first, and the page can come back with controls on before the device state settles. Read-backs should run one at a time: a later one follows the earlier and shows what the device holds after everything asked before it. The command button and box should stay off until that read-back has ended. The tests should wait for that end rather than assume a click finishes at once.

Today `CFilePage::OnSendCommand` pumps until `m_link.SendPending()` clears or `kTypedCommandWaitMs` runs out. It then calls `OnReadHardwareConfiguration()`, which runs `HardwareReadback::Read` to the end. That host interface works by polling: `RequestReadback`, `TakeReadback` and `Wait` calling `platform::PumpWait`. Only after that returns does the page turn `IDC_FILE_SEND_COMMAND` and `IDC_FILE_COMMAND_EDIT` back on. Because the waiting pumps events, a typed command entered while the opening read-back is still polling starts a second read-back inside the first. Whichever finishes last decides what the page shows, and the first may then act on state the nested one has already changed.

I am making the read-back answer-driven. The host gets `AskConfiguration` and `AskScaSettings`, each taking an answer callback, and `Read` reports its end through a callback instead of returning a result. `OnReadHardwareConfiguration` takes an optional "ended" function, which it queues. If a read-back is already under way (`m_bReading`), it only sets `m_bReadAgain` and returns. When one ends, `OnReadbackEnded` either calls `EndLoad` or re-enables the file controls. If another read-back was asked for and the result is not `Closed`, it starts one more. Only when no read-back remains does it run the queued functions. Chaining this way means the typed command's read-back shows the device after its command. Simply dropping the second request would show stale values.

The obvious alternative is to keep the polling loop and add a reentrancy guard. That would still leave the pumping in place and still need somewhere to defer the second request. Making the end an event is cleaner. The answers are wrapped so they reach the page only while a `QPointer` to it is still alive, because an answer can now arrive after the page has gone. The send step in `OnSendCommand` still pumps for its bounded wait, and I leave that alone.

Edge cases: a `Closed` result must not trigger a re-read, but the queued "ended" functions still run so the controls come back. Several typed commands queued during one read-back all get their re-enable once the final chained read ends. The "no answer" path, which shows the prompt "The device did not answer the read-back of …", must still come through.

On the test side, clicking the command buttons no longer finishes the work, so `Click` followed by assertions would race. I add a helper to the fixture. It returns false if the button is off, clicks it, then uses `PumpUntil` for up to 20000 ms until both the button and the command box are enabled. The typed-command tests use it, including the refusal test, where it replaces the separate `SettleSends()` step. The Enter-key test checks that straight after Return the text is upper-cased and both the button and the box are disabled, then pumps until the button comes back before checking the config texts and `TPEA`.

I drop the assertion on `testsupport::HubDevice().strReadbackText`. It checks an internal buffer, and with answers passed straight to callbacks it probably no longer reflects what the page used. The operator-facing check on `Answer()`, one item per line, covers the behaviour. The tests should pin that read-backs still count up with `REQ_READBACK`, that an empty command sends nothing but still reads back, and that the controls come back once the read-back ends.